The airport lookup fails when the X-Plane install folder has non-ASCII characters in its path, for example "X-Plane Zürich ✈" or a custom scenery pack named "Pack été". This mostly hits Windows. The root can come from the XPLANE_ROOT environment variable, from the running simulator's executable path, or from setRoot. In each case the folder is either not recognised or scenery packs from scenery_packs.ini are not found. Paths in every one of these places should be treated as UTF-8 text, so that any install location works on every platform.

Today AirportDatabase turns strings into paths with fs::path(std::string) and turns them back with .string(). The strings come from the environment, from process image paths, and from setRoot. On Windows those calls read and write narrow text in the active code page, not UTF-8. A root like "Zürich" therefore becomes the wrong wide path, so passesInstallTest and collectAptDatFiles see a folder that does not exist. discoverRoot has the reverse problem: it builds the parent directory with .string(), which can throw or mangle the text. The environment default also uses std::getenv, which on Windows returns text in the code page rather than UTF-8.

I want one convention: path text is UTF-8 everywhere. I'll add pathFromUtf8 and utf8FromPath next to isXPlaneInstallRoot, built on u8string. I'll use them in passesInstallTest, ensureFileList and discoverRoot, and for scenery_packs.ini entries in addSceneryPacks. For the environment, I'll switch the default source to platform::environmentVariable and drop the local getenv wrapper. That helper probably needs to read the wide environment on Windows; I still need to check that it does. Patching each call site with its own conversion would scatter the encoding decision, so shared helpers are better. The header comments for ImagePathSource, EnvironmentSource and setRoot should say UTF-8. Separately, runningXPlaneImagePaths will need a look to make sure it already produces UTF-8.

Tests should build a root with non-ASCII characters, plus a scenery pack with them listed in scenery_packs.ini. They should check that the pack's airport wins whether the root comes from the environment, from an image path, or from setRoot. The test helper rootText must also emit UTF-8.